When a recovery copy is taken in slices, a long text such as a database's content text is written whole in a single slice. With thousands of paragraphs (one per record), that one slice takes far longer than the rest and stalls the editor. A long text should be copied a stretch of paragraphs at a time across slices, and the result must still match what a full save writes.

Today TTextorElement::Save writes the whole content through WriteContent from Start() to End() in one go. The saver can already defer whole elements by ID to later slices, and ProduceNext fills those knots, but nothing lets one element spread a single knot over several slices. So a text with a hundred thousand records as paragraphs is one huge unit of work. I want Save, when the saver is sliced, the target is the knot itself, the text is not stored in its owner knot, and the paragraph count exceeds kParagraphsPerSlice (2048), to write only the first stretch. It then asks the saver to come back later with a paragraph index to resume from.

Stretches must end at paragraph starts (PositionOf(to, 0)), so the items written add up to those of a single WriteContent. The last stretch runs to End(). If DeferMore refuses, for example when the element has no ID, I write the rest at once. The saver needs IsSliced and DeferMore. Its queue entries need a From field. ProduceNext must copy each entry before calling SaveMore, because SaveMore may push onto the list, and it should stop after one stretch. TElement gets an empty virtual SaveMore. A test should check that the first slice holds only the first stretch of the content. Probably it should also check that the finished copy equals a normal save.